Lowering checks, in several places and with different messages, whether a code item's opcode fits the item. Branch, local-variable and raw items are each checked again as they are encoded, after layout has already sized them. Each new item kind needs its own copy of these checks, and a bad opcode can pass layout and only fail later. I want one rule, read from the opcode table, that says which opcodes each item kind may hold. A model that breaks it should be refused once, before any bytes are laid out, and encoding should rely on that instead of checking again.

Today the encoder checks opcodes itself. `branch_opcode` narrows goto_w and jsr_w and rejects anything whose narrow form is not a 16-bit branch. `encode_var` rejects any opcode whose shape is not `LocalIndex`. `check_raw` makes three checks: the opcode must be defined, a `Simple` instruction must not stand for an opcode that needs operands, and the operand shape must match the opcode's. It also carries a stale leftover comment above the current one. All of this runs only at encode time, after layout has already chosen sizes from these same items. So an item with the wrong opcode has probably already been measured as if it were valid, and each kind holds its own copy of a rule the opcode table could state once.

The header now gets `item_takes_opcode`, one constexpr predicate per item tag. A Raw item must have the shape of its opcode. Field needs a field access. Method takes only invokevirtual, invokespecial and invokestatic. Type needs a class operand. Var takes a base-form local load, store or ret. Branch takes a 16-bit branch or its wide form. Static asserts fix the counts at 4, 3, 4, 11 and 20, and rule out invokeinterface, invokedynamic, multianewarray and iload_0. Layout should call this predicate and refuse a mismatched item before sizing it. With that in place, the encoder's copies are dead weight. `encode_branch` can call `raw::narrow_branch_opcode` directly, `encode_var` drops its shape test, and `check_raw` keeps only what the opcode table cannot express, such as the newarray atype range of 4 to 11. Leaving the encoder checks in as a second line of defence would keep two wordings of the same rule, which could drift apart, so I remove them and leave comments saying layout has already refused the rest.

Some edge cases need care. An undefined opcode has shape `Invalid` in the table, so a raw item whose shape is something real never equals it and is refused. That replaces the old explicit "not a defined opcode" message. The old split between "missing its operands" and "operands of another form" collapses into a single refusal. I need to make sure the layout-side message still names the opcode and the item kind clearly. Branch items holding goto_w or jsr_w must still be accepted and narrowed, so that layout can pick the short or wide encoding itself.

I still need to confirm that every path into `encode_branch`, `encode_var` and `check_raw` goes through layout first. If any caller encodes without laying out, these functions would now write wrong bytes instead of failing.

Tests should pin these points down. A Var item holding iload_0, or holding a non-local opcode, is refused at layout. A Method item holding invokeinterface is refused. A Raw item whose operand shape disagrees with its opcode is refused, and so is one with an undefined opcode. A Branch item holding goto_w lowers as goto, or as the wide form when the distance requires it. A newarray with an atype outside 4 to 11 is still refused by `check_raw`.